The module-specification tests pin the exact SQL text the library sends: column lists, spacing, quoting, statement order and statement counts. Any harmless rewording of a statement breaks them even when the stored rows stay correct. The box-style tests have the same problem. The wanted outcome is tests that judge only behaviour a caller can observe:

- return values
- the last error
- what is committed in the catalogue, read through the separate connection

Every field must still be shown to land in its own column through add, read and update. Refused removals must still be shown to leave the rows untouched.

Right now the Modules fixture starts statement recording in SetUp and drains the recording around the table creation. Several tests then compare the captured statements with literal strings, each comparison guarded by Recording():

- SpecStatementsNameEveryColumnInRecordOrder spells out the whole INSERT, SELECT and UPDATE, using a kColumns constant that even keeps a missing space before [METRIC_BOX_RIGHT].
- SpecUpdateWritesOnlyNonEmptyFieldsAndReKeys checks three UPDATE texts.
- The over-long update test counts statements.
- The terminal add test looks at the first INSERT.
- The removal table pairs every case with its DELETE text, or an empty string when the call is refused.

These assertions are about how the library builds SQL, not about what it does. Any change to formatting or quoting breaks them, and they say nothing more than the stored rows already do.

I'll remove the recording entirely, so no Record() and no Ran() calls, and let the committed data carry the proof. The one real property the statement test protected is that each field maps to its own column. I can keep that by round-tripping values. Numbered gets a base argument, so field i holds i+base. The test first adds the record with base 1 and reads it back. It then updates every field with base 101 and reads it back again. If two columns were swapped, the read values would come out wrong in either pass. Using a second base ensures the update path is also checked field by field, not just the insert path. I'm deliberately not asserting the update statement's shape. The other tests already check through Stored that an update writes only the non-empty fields.

The removal cases become a const char* for the positions that remain. Null means the call is refused, so the test expects RemoveModTermData to return false and all of "123456" to still be there. That keeps the same twelve cases, including the LONG_MIN/LONG_MAX extremes and the inverted ranges. The DELETE text for each case goes away. I'll add a SCOPED_TRACE with first and last, so the per-assertion streamed labels are no longer needed. The N rows must still number 2 in every case. That guards against a removal that ignores the code.

The over-long update test already checks the return value, the error text prefix and both stored columns. The statement count it also checks adds nothing, so I'll drop it. In the terminal add test, the committed rows and HasErrorInfo already cover the refused row in the middle, so the first-INSERT check can go.

Once Statements no longer describes SQL, it only serves the sorted-codes comparison. I'll rename it to Codes so the name fits. The header comment should stop promising that every statement text is recorded.

The styles test file has the same setup, with Record() in SetUp, Ran() in MakeError and a "runs nothing" check on refusals. It needs the same treatment: drop the recording and keep the refusal checks on the result and the cleared error. I'll also consider folding a few of its expectations together. Its quoting case can check stored values containing apostrophes now that no statement text pins the escaping. Whether the CatalogueTest base can drop Record/Ran/Recording afterwards still needs a look at other users.